The scene dump code refers to its message texts through the old scene_text namespace. The render library's texts have already moved to a render_messages namespace of std::string_view constants. The scene side should follow the same naming and type so both libraries handle their messages consistently.

TranslateTransform::dump writes its header, name, enabled or disabled state, and an x/y/z offset joined by kOffsetSeparator. Every one of these texts comes from scene_text constants. The render header is now pelorin::render_messages and holds std::string_view constants, so the scene texts probably need the same rename to scene_messages and the same change of type. Once the namespace is renamed, every caller has to be updated or the code won't compile. That covers TranslateTransform, RotateTransform, Parts, OutputPath and TransformChain. I'm keeping a plain rename instead of adding aliases, so there is no leftover name to keep in sync. The ternary between kEnabled and kDisabled still works as long as both sides share one type.

The riskier spot is any local variable declared as const char*. RotateTransform's axisText is one of these, and it has to become std::string_view. I should also check that MessageStream::msg accepts std::string_view, and search for any remaining uses of scene_text. A dump test should confirm that the output is byte-for-byte unchanged, including the offset separators and the line breaks.